The script language cannot reach a button that has no outlet, text, tag or action and shows only an image, such as a share-to-friends icon. It also cannot simulate the user installing another app while away, for example from an offer page. Scripts need a way to tap a button by its image name and a command that declares a URL scheme installed. The parser tests should cover both forms and their error messages.

Right now parseTarget knows a single prefixed target form, action:SELECTOR. It checks that exact prefix and rejects a bare "action:" with "empty action in '...'". Buttons that are identified only by the image they show have no target form at all. I'd rather not copy the action branch, so I'll make the prefix check a small table of word and kind pairs. That way image:NAME gets the same empty-name message for free, "empty image in 'image:'". For install I add a command that takes two words and has the usage form "install SCHEME". Its argument is validated by passing SCHEME plus ":" to core::UrlOpener::schemeOf, so the parser and the opener share one rule for what counts as a scheme. I reject quoted arguments as well.

The tests should show tap image:WX_friend_btn1 parsing to Kind::Image with that name, and install starrun putting "starrun" in the text. The error cases are a bare install, "9lives" (leading digit), "star/run", and a quoted "starrun", each reported with its line number. The runner, the describe() function, the TouchDriver image lookup and the header comment all have to change along with this.